The copy tests, like other test files, check refusal and cancellation messages by comparing against the same message constants that production code uses (msgDJ::kNoCopiaMultas, msgCopia::kDestinoExiste, msgCopia::kSinNumero, msgCopia::kCancelada and others). If someone edits one of those texts by accident, the tests follow along and stay green, and the user sees the wrong wording with no warning. The tests should instead state the exact Spanish text the user is meant to read, so any change to what the user sees fails a test.

Today the refusal table in RefusalsLeaveEverythingAsItWas pairs each scenario with a message taken from the production constants. That covers multas, a missing origin, an existing destination, loose rows or a loose fine under the destination, and no free rectification numbers. FailureHalfWayLeavesNoTrace also compares the cancellation message with msgCopia::kCancelada. Because the test reads from the same source as the code under test, it only checks that the code used some constant, never what that constant says. The same pattern appears in the store, screen, regional and compact tests, and I'm changing those together so the whole suite follows one rule.

I'll write each expected text out in full. For the three destination-exists cases I'll use one local QString so the long sentence appears only once in this test. For the no-free-numbers case, the current expectation fills kSinNumero with .arg(3).arg(2006). I'll write the finished sentence instead, "No quedan números de rectificativa libres para el período 3-2006.", which also checks that the placeholders are substituted in the right order. Another approach would be a separate test that pins each constant's value while the tests keep using the constants. That is how the regional file worked, with its separate ExactTextsWithTheirLineBreaks test. But the expected text would then sit far from the behaviour it describes, and that regional test is being folded into inline constants now anyway.

Accents and spacing have to match exactly, including the "ó" in "declaración" and "copió". QStringLiteral handles these as long as the source file encoding is UTF-8. The error codes already checked, such as err::Rule, stay as they are. In the failure test, only the message branch of the cancellation case changes. The check that at least two steps ran and the comparison against the earlier snapshot are left alone.

Once this is done, the tests may no longer need the message header that declared msgDJ and msgCopia. I'll check whether any include can be dropped. What the tests should pin down is simple: every refusal reports the exact user-facing sentence and leaves the database snapshot unchanged, and a cancelled copy reports exactly "La copia fue cancelada; no se copió ningún dato."